Every CLI test file spawns the tovlin binary and parses its output its own way: setting HOME and the layout, timeouts, splitting stdout into JSON lines. The copies drift apart and repeat the same plumbing. Tests should share one way to run the CLI and read its JSON output.

Here `cli` calls `runWithHome` with `TOVLIN_CLI_PATH`, the home and the arguments, and a 60000 ms timeout. It then splits standard output on newlines, skips empty lines, parses each remaining line as a JSON object and copies standard error into a QString. The security test repeats the same loop, and the clean and stats tests each build their own QProcess. The shared `runCli` helper returns a `CliRun` holding the exit code, raw output and error, and offers `jsonLines()`. So this local `cli` can shrink to one call plus a brace-initialised return of the file's own `CliRun` struct.

One thing to watch: the local struct has the same short name as `tovlin::test::CliRun`, so I keep the namespace spelled out to avoid a clash. I am dropping the explicit 60000 timeout and assuming `runCli` has a suitable default; I should confirm what it uses. The tests that call `status` and read `run.lines` should pass unchanged.